After a sprite's one-frame displacement has run and ended, the saved record still differs from that of a sprite that was never asked to move. Such a record should be byte for byte what it would have been with no displacement, so that saved games stay reproducible and comparable.

Asking for a displacement with MapPositionX(x, true) makes the next frame (GetTranslation, UpdateTranslation, UpdateSprite) move the sprite towards that position, and EndDisplacement then closes the request. The neighbouring tests show that the speed comes back to what it was and that DisplacementPending() is false afterwards. Even so, some displacement bookkeeping probably stays in the fields that the record writes, such as a stored target, the amount, or a kept speed. Two sprites that look the same in play can therefore save differently. That needs a look in the record writer and in EndDisplacement.

I would rather have EndDisplacement put every field it touched back to its default than have the writer skip those fields. The record has a fixed size, and skipping fields would change the format. The awkward case is a displacement of nothing, where the target is the current position, so nothing moves, yet the state could still be left dirty. The test builds two Walker sprites at (10, 10) with speed 2. It runs a zero displacement through a full frame on one of them, ends it, and then requires both saved files to be identical.